The capture screen's controller handles the "ask for an App Store review" decision inline, next to its session code. Other prompts the capture screen should be able to raise, such as pointing to reviews, the user guide or settings, have no clear place to live. The capture screen also cannot open the user guide over itself. Prompting should move into its own unit that reaches the screen only through narrow callbacks, and review timing must behave exactly as it does now. The capture screen should gain a way to show the guide, hiding its own visibility while the guide is open and restoring it when the guide closes. The guide's layout name should be chosen in one place rather than repeated in each screen that opens it.

Today `ZentrixViewController::requestReviewIfDue` is a private method. `restartSessionAfterAppearance` calls it once the preview layer is unhidden. It has two paths. If `showFirstReviewAlertAsUserReviewedFirstSet` is set, it clears the flag, synchronizes defaults, dispatches `StoreReviewController::requestReview` to the main queue and stamps the last-request date. Otherwise, when `reviewprompt::shouldRequestReview` agrees, it requests the review directly and stamps the date. This is the only reason the controller includes `StoreReviewController.h` and `ReviewPrompt.h`. That makes prompting the controller's job, when it should be a separate concern.

I want a `CapturePrompts` component, owned as `m_prompts` and built in `initWithNibName` from a `promptsHost()`. This follows the pattern `navigatorHost()` already uses: a `Host` struct of small lambdas, each capturing a `weak_ptr` to the controller, plus a `call` helper that turns member function pointers into guarded thunks. Handing the component a raw back-pointer would be shorter. It would also tie the component's lifetime to the controller and invite it to reach into private state. With the host, the component sees only what it needs: whether the screen is visible, changing visibility, whether the run is active, stopping it, network reachability, going to reviews, opening the guide, showing settings, and presenting or dismissing a sheet. The reachability and reviews callbacks go through `ZentrixAppDelegate::current()` and must tolerate a null delegate. Every controller callback must do nothing once the controller is gone.

The restart path then calls `m_prompts->requestReviewIfDue()`. The logic moves into the component unchanged. The first-review path keeps its flag clear, its synchronize and its deferred main-queue request. The periodic path stays immediate. `m_prompts` is created during `initWithNibName`, which should run before any appearance restarts the session. I still need to confirm that ordering holds on every entry path, because the callback dereferences the member without a check. I also add a public `prompts()` accessor to match the existing `torch()` and `manualControls()`.

The host needs an `openHelpScreen` for the capture screen. I give the controller a public `openHelpScreen` that builds `HelpTextViewController` with `Opener::CaptureScreen`. It passes a visibility callback that restores the screen through `setIsVisible`, sets `m_state.isVisible` to false, and presents the guide. `showMoreView` serves as the settings callback. The layout choice between "HelpTextViewController" and "HelpTextViewController-iPad" is currently duplicated in `SettingsView::openHelp` and `MoreView::openHelpScreen`, and a third copy would make things worse. So I add `HelpTextViewController::nibName()` using `ui::Device::current().isPad()`, and all three callers use it. One edge case: `MoreView` wrapped the name in `localized` but `SettingsView` did not. The shared helper localizes, so the settings path now goes through `localized` too. That is probably harmless if lookups fall back to the key, but I need to check it.

The other files also need updating. The header swaps the private `requestReviewIfDue` declaration for `promptsHost()`, adds the member, the accessor and `openHelpScreen`, and includes `CapturePrompts.h`. The review and store-review includes leave this file. The component itself will need them, and `ReviewPrompt` stays in use elsewhere, for example for `reviewprompt::currentTime`.

Tests should pin the review behaviour. With the first-review flag set, the flag is cleared, exactly one request is made and the date is updated. With the flag unset, a request happens only when `shouldRequestReview` allows it, and the date is stamped only then. For the guide, opening it from the capture screen should leave `isVisible` false, and the close callback should restore it. Host callbacks fired after the controller is destroyed should do nothing. Finally, `nibName()` should return the iPad layout name only on iPad.